A packet server can only cap a connection's raw receive size. It cannot limit how many undelivered bytes one connection holds, and it cannot pace a peer whose messages make the server relay a lot of data to other connections. Server-level settings for these are wanted, handed to every new connection like MaxSendQueue and DeferredFlush, so one busy or abusive client cannot starve the others.

Today GetSocketEvent hands each new connection the component's maxRecvSize_ (only when the connection has none of its own), then MaxSendQueue and DeferredFlush. SetMaxRecvSize stores the value and pushes it to every active connection. The reader-writer is gaining a limit on bytes held unprocessed and a RelayRate/RelayBurst pacing pair. The server component has to expose them the same way, or applications using the server never get them. I mirror the existing patterns. The unprocessed limit works like MaxRecvSize: a private maxUnprocessedSize_, a setter that updates every current connection through ServerSocket->Connections(i), and a copy in GetSocketEvent only when the socket's own value is still 0, so a DoGetSocket override that sets its own limit keeps it. RelayRate and RelayBurst are public fields like MaxSendQueue, copied unconditionally at accept, so changing them later affects only new connections.

A test should pin down several cases. A new connection inherits all three values. A preset nonzero MaxUnprocessedSize on the socket survives accept. SetMaxUnprocessedSize reaches connections that already exist.